The thumbnail cache shows what the user's archives contain, but its files are not kept to the user. A cache folder that already exists with mode 0755 stays that way, the database and its WAL and shared-memory companions get whatever mode the process would give them, and a folder owned by another user is used all the same. Two installed releases with different layouts also keep setting each other's database aside as damaged. Clearing the cache should leave no pictures behind, including copies set aside as damaged and the database of an earlier release.

Today MakeFolder creates the folder with mkdir at 0700 only when it is missing, then accepts whatever stat reports as long as it is a directory. A folder made earlier by another tool or an older release at 0755 stays readable by others, and its owner is never checked. The database is opened by OpenThumbCacheDb with no mode of our own, so it, and the -wal and -shm files SQLite makes next to it, probably end up with the umask's default. The file is always named thumbnails.db, so a release with another layout opens the same file, finds it foreign, and sets it aside as .damaged. The next release does the same in turn, and the two keep throwing each other's work away.

For the folder I want to lstat rather than stat, so that a symlink in its place is not taken for the folder. I also want to require st_uid to equal geteuid and leave the cache off otherwise. When any group or other bits are set, I chmod it to 0700. Being turned off matches the header's promise that a cache that cannot be used has Enabled() false and every call is a miss.

For the files, changing the umask is tempting but it is process-wide and the cache is used from several threads, so I would rather make the database itself 0600 before SQLite opens it. Opening it with O_CREAT at 0600 and O_NOFOLLOW, then fchmod to 0600, covers both a new file and one left with a wider mode. SQLite makes the companions with the database's mode, so new -wal and -shm files follow it. Ones that already exist get a chmod of their own. Doing this in TryOpenLocked means every reopen after recovery repeats it.

For the layout problem I name the file after the layout number, thumbnails-vN.db. Migrating inside one shared file would still leave an older release setting the newer file aside, while separate files never meet. The cost is that an earlier release's thumbnails.db is left behind, so Clear has to remove it. Clear also has to remove the .damaged copy, which holds the same pictures. Clear must not touch another version's file, because that belongs to a release that may still be installed. I still need to check that Clear's implementation does exactly this.

Other places depend on the name. The header comment has to describe the versioned name and the modes. Existing tests that expect thumbnails.db, including the damaged-file test and the tool's "cache" report, need the new name.

The tests should pin down these points. A folder chmodded to 0755 comes back 0700 after the cache opens. After some entries are stored, the database, -wal and -shm are each 0600, which means the check runs while the cache is still open so the companions exist. When the process runs as root, chowning the folder to another uid leaves the cache disabled. In a second test, a foreign v7 file and a garbage v1 file are in place; the v1 file gets set aside as .damaged and the v7 file is untouched. An earlier release's thumbnails.db is then written, and after Clear neither it nor the .damaged copy exists, the v7 file reads back unchanged, and the entry count is zero.